Backing up contacts gets slower than it should when many contacts carry distinct ring tones. Each contact's ring tone is checked against every tone collected so far, so the cost grows with the square of the count. The backup should record each ring tone once, in the order it is first met, as it does today, but without that growing per-contact cost.

Today BackupFileRun keeps the ring tones in ringTones_, a QStringList. In WriteContact, each contact with a non-empty ring tone is appended only if the list does not already contain it, and QStringList::contains scans the whole list. With many distinct tones this becomes quadratic. Swapping the list for a QSet alone would make the check cheap, but it would lose the first-seen order, and that order is probably what ends up in the written file. So I keep ringTones_ as the ordered record, add a QSet<QString> beside it for membership checks, and insert into both together. I also note in a comment that the list is in first-seen order, so nobody later "simplifies" it away.

The behaviour should not change. Empty tones are still skipped, and both QStringList::contains (by default) and QSet compare case-sensitively, so the same strings count as duplicates. Only the new include is needed. A test should back up contacts with repeated and interleaved ring tones and check that each tone appears once, in first-seen order. It should also run a large input with many distinct tones to confirm the cost stays reasonable.